Parts of the code are not laid out the way the project's formatter lays them out, and this test file is one of them. A one-line accessor is split over three lines, and trailing comments in a table are padded to a wider column than needed. Bring the file in line with the formatter so formatting checks pass and later diffs carry only real changes.

Right now BarRow spreads a single return statement over three lines. In the table of level-bar cases in LevelBarAndHoldMark, the trailing comments are padded out to a column that is wider than the longest initializer needs. Neither matches what the formatter produces. The column limit is probably wide enough to hold BarRow on one line, since the same kind of joining happens in other files where short lines get merged. For the table, the comments should sit two spaces after the longest entry, which is {16383.5, 6553.4, 166, 66, 68}.

This is a whitespace-only pass over the file. Every value, comment wording and expectation stays exactly as it is. I'm not going to hand-tune layout beyond what the formatter outputs, because anything I add would just be undone on the next run. The other source and test files get the same treatment in the same pass. No new test is needed. The existing LevelBarAndHoldMark cases and the BarRow-based checks should behave identically afterwards, and running the formatter again should leave everything unchanged.